The benchmark source has three statements that run past the project's line-length limit: the INSERT into Table_photo while the shared database is filled, the random scroll-bar move in MoveByScrollBar, and the random grid-row move in MoveByGrid. They should be wrapped to fit the limit so that the file matches the project's formatting and a formatting check does not flag it. The benchmarks must behave exactly as they do now.

The three statements work. Filling the database inserts each library picture with ID 100000 + id and a zero-padded name, picking pictures in rotation by id. MoveByScrollBar sets the scroll bar to 1 plus a random value bounded by the bar's maximum. MoveByGrid sets the grid to a random row from 1 up, then column 1, and calls Grid_photo_Click. The only problem is that each call has one or two very long lines. The formatter would probably break them differently from how they are written now, so the file does not pass a format check.

I will rewrap only those statements, in the way the formatter would: break after the opening parenthesis of the execute and setRow calls, and break after the `1 +` in the setValue call. I am not adding local variables to shorten the lines. That would change how the code reads, and it goes beyond formatting. No arguments, casts, seeds or bounds change, so the measurements stay comparable with earlier runs. Nothing needs a new test. The check here is that the project still builds, the formatter reports nothing for this file, and the benchmarks run as before. Other files may need the same cleanup at the same time, and they still need a look.